When a network serial server refuses RFC 2217 (Com Port Control), the diagnostic says only "<port> is not a serial port". That gives the user no hint on how to fix the server's setup. The message should carry the server's reason for network ports. Local devices should keep the bare line.

Today PortDiagnostic turns pfNotSerial into just the port name plus " is not a serial port" and drops error.Text. For a local device that is fine. There the text is probably only an ioctl refusal, which adds nothing. For a network port the text is worth showing: the socket layer's refusal text tells the user to serve the port as telnet(rfc2217), and that is the whole fix. So I append ": " plus error.Text, but only when IsNetworkPortText(port) is true and the text is non-empty. I don't always append it, because that would clutter local messages with ioctl noise.

The empty-text check covers a network refusal that carries no reason, so we never print a dangling colon. The other cases stay as they are. The network test's "no Com Port Control" case should now expect the full refusal message. I still need to check that the network socket sets that exact text for a refused RFC 2217 negotiation.